The internal helper that opens our own connection to the print scheduler is named plain `connect`. That reads like, and can be mistaken for, the socket call of the same name. It should carry a name that says what it connects to, with the print-path behaviour unchanged.

Every spooler path opens its link to the scheduler through the inline `connect(function, limit)` in the platform header. That covers enumerating printers, the default printer, opening a printer, cancelling a job, and, in this file, creating the job in `send_job` and reading queue facts in `open_cups_print_document`. The helper calls `httpConnect2` within the time limit and throws as `function` when the scheduler cannot be reached. A bare `connect` inside `kirna::platform` sits next to the POSIX socket `connect`, probably pulled in through the libcups headers. A reader cannot tell at a call site which one is meant, and overload lookup could surprise someone later.

I could qualify each call with the namespace, but that still leaves an ambiguous name in the header. Renaming it to `connect_scheduler` says what it does. The signature and body stay as they are, and only the name changes.

Every caller has to move to the new name: the `CupsSpooler` methods, `cancel_job` in the header, and both call sites here. A build catches any I miss. Behaviour should be identical, so the existing tests for an unreachable scheduler and an unknown printer should still pass without edits.